The GStreamer media class still carries its old name, clsMusic, and a muddled interface: property-style overloads such as FileName(path), Position(seconds) and Speed(rate), and an accessor spelled duration(). Rename it to GstreamerPlayer and give it clear verb and getter names, so callers and tests read plainly. Playback must not change, and the test fixtures have to keep compiling and passing.

This test fixture includes media/clsMusic.h. It sets GStreamer up once per suite through clsMusic::Initialize(nullptr, nullptr). Its Open helper starts loading a file by calling music.FileName(path) and then waits on the Opened signal. WaitForEnd polls music.duration() and compares it with Position(). The class has been renamed to GstreamerPlayer and its members to Open, Seek, SetRate, Duration, VideoWidth and so on. Because of that, the fixture no longer builds until it follows. The helpers still take the abstract MediaObject interface, so the helper signatures and the QSignalSpy on MediaObject::Opened can stay as they are. Only the include, the static Initialize call, the open call and the length getter need new names.

This is a rename, so nothing in the fixture's logic moves. The 10000 ms default limits and the end condition stay the same: Duration() > 0 and Position() equal to Duration(). Other users also have to follow, among them the loudness test, which now uses SetMedia and SetTrackGain, and the benchmark tool. The existing media tests already pin down the behaviour, so they should pass unchanged once everything compiles.